The DPI screenshot test captures every pop-up and every settings page. Before each capture it waits a fixed 300 ms after showing the window. On a slow or busy machine the window may not be drawn yet, so the screenshot shows a blank or half-painted window. On a fast machine the wait is wasted time. The screenshots should be taken only once the window is fully drawn, and the test should report it when a window never finishes painting.

Today the test waits for each popup to appear. Then it calls vimo.WaitIdle() and sleeps 300 ms before Screenshot. The settings dialog works the same way after each VK_DOWN page change. The sleep is only a guess at how long painting takes, so the captures can be flaky. It also hides a window that is stuck, since the test never checks for painting at all. I'll replace each sleep with a shared WaitPainted(HWND, ms) in the support code. It polls through WaitFor until GetUpdateRect reports nothing pending for the window and for every visible child, found with EnumChildWindows. Child controls on a settings page paint on their own, so checking only the top-level window would not be enough. The wait gets a default timeout, and each call is wrapped in EXPECT_TRUE with the popup or page name. That way a window that never paints fails clearly, but the loop still goes on to the other pages.

While moving helpers into the shared support file, I'll also move PressCtrlAlt there. This file, the launcher tests and the paste fixture each carry their own copy of it, so all three copies should go. The screenshot loop should then produce complete images without any fixed delay.